ISGetJPGCommentCount, ISGetJPGMarkerCount and ISGetProgressCallback do not clear the thread's last error when called. Other entry points such as ISClearJPGMarkers do. So a stale error from an earlier call, like a failed ISCloseSink, still shows through ISGetLastError after these getters succeed. They should reset the last error the same way, so callers can trust ISGetLastError after any call.

Right now these three getters call GetThreadState directly and read the record. They never pass through the common entry frame. As a result they neither reset lastError nor take part in the call-depth bookkeeping. I'll route each through ISRunEntry, giving the fallback value (0 or nullptr) for when there is no thread state, and read the fields inside the lambda. That matches how the rest of the record's entry points behave, instead of adding a manual SetLastErrorCode(IS_ERR_OK) in each one. ISGetProgressCallback needs care with its out-parameter: I write *user = 0 before entering the frame, so a caller still gets a defined value if the body never runs.

In the ThreadState test I'll extend EntryPointsClearTheLastError with a loop over the three getters. Each iteration first plants IS_ERR_BADPARAM with ISCloseSink(nullptr) and asserts it took. Then it calls the getter and expects IS_ERR_OK. SCOPED_TRACE marks which getter failed. The progress getter gets a non-null user pointer so the out-parameter path runs too.